Players cannot choose their own keys: steering, jumping and pausing are fixed to the arrows, Space and P. The new options screen needs to let someone pick a key for left, right, jump and pause by pressing it. It must refuse keys the game already uses, including F11, which switches full screen. A gamepad must keep steering, jumping and pausing after the keys are changed, or pad players lose control the moment anyone rebinds. Without this, players on other layouts, or who simply want different keys, are stuck with the defaults.

Today the input handler turns SDL key presses into held-key state through SetKey, and Escape ends polling by returning false before anything is recorded. Nothing remembers which key was pressed last, so a screen that is waiting for "the next key" has nothing to read. The pad side maps the stick and the hat's horizontal axis onto KEY_LEFT and KEY_RIGHT, and the vertical axis onto KEY_UP and KEY_DOWN. The jump button maps onto KEY_SPACE and KEY_RETURN, and the start button onto KEY_P. Player::Update is moving to read gKeys.mJump, gKeys.mRight and gKeys.mLeft, so as soon as a player binds left to 'a', the pad would only press keys that play no longer looks at.

On each key-down I store the key and the current frame count in mLastKeyDown and mLastKeyFrame. That goes after the Escape check, so Escape is never offered as a binding. The options screen treats Escape, through the closed-window path, as "keep the key as it was". With the frame stamp, the screen can tell a fresh press from an old one and does not grab the Return that opened the wait. The key the screen refuses by name is F11, so I add KEY_F11 == SDLK_F11 to the existing static_assert. That keeps our key code and SDL's from drifting apart.

For the pad I keep driving the fixed keys, because menus still move on the arrows and choose on Return. I also drive the bound keys: the horizontal stick and hat call direction again with gKeys.mLeft and gKeys.mRight. The jump button also sets gKeys.mJump, and start also sets gKeys.mPause. I could instead make play read both the fixed and the bound keys, but keeping the pad-to-key translation in this one place is simpler. When a bound key equals a default, the second SetPadKey probably changes nothing. That is fine because the results are ORed into changed. For start, I OR the pause key onto the P result for the same reason.

A flow test should bind each action to a new key, check that a key already in use or F11 is refused with a message and leaves the binding unchanged, and check that Escape cancels the wait. It should then confirm that play answers to the chosen keys. A pad test should check that the stick and buttons press the bound keys.